The star-program test in the GL asset suite checks more than the program's own code can get wrong. Alongside the needed checks, it asserts that the four per-frame uniform locations all differ from one another. It should keep only what actually guards the drawing code, so that failures point at real regressions.

The test already compares every stored location, mvUniform, starColorUniform, starDirectionUniform and starTrailDrawUniform among them, with glGetUniformLocation for that name. After that, it checks that the four per-frame ones are not -1 and are pairwise distinct. The name comparison cannot catch a uniform that the compiler optimised away, because both sides would be -1. So the not -1 check earns its place: the drawing sets these every frame and needs a live location. The pairwise distinctness check is different. Once each value equals what GL reports for its own name, whether two active uniforms share a location is up to the GL implementation, not to our linking code. That makes the nested loop redundant.

I will replace the indexed array and double loop with a simple range-for over the four locations that asserts each is not -1, and reword the comment to match. The loop that compares each stored location with glGetUniformLocation stays as it is. Other test files are getting similar trimming of checks that do not pin down our own behaviour. The remaining test should still fail if any of the four uniforms is missing from the linked program.